The test sources and the database format code do not match the project's formatting style. There are stray blank lines, one-line loop bodies and function bodies, over-long expectation lines, unsorted includes and misaligned trailing comments. Running the formatter over them produces noise. Bring these files into line with the style so that later changes show only real edits.

The quiz test fixture has an extra blank line after the anonymous namespace opens. Its list of touched files wraps at places the formatter would not choose. In the marker check, the caption expectation runs past the column limit. The same kind of drift shows up elsewhere. The sorting tests and the database format tests put loop bodies on the same line as the `for`, and the sorting tests cram lambda bodies onto one line. The format source does the same with short functions such as `isDigit` and `realOr`, and its `<charconv>` include sits before `<algorithm>`. None of this is a bug. It just means that running the formatter rewrites untouched code.

I will apply the formatter's output as-is rather than hand-tune individual lines, so the result stays stable on the next run. Behaviour must not change. The file list in `SetUp`, the caption string `std::to_string(k)` plus the converted `Nazwa`, and every parser branch stay the same token for token. I add no new tests. The existing suite passing unchanged is what I need to check, along with a formatter check that reports no further diffs.